When printing a grid, a cell's text can run longer than the printed rows it belongs to. This happens, for example, with a block of multiline cells whose rows each get their own page because OnPrintNewPage asks for a break. The lines that do not fit before the row ends are silently dropped, so a four-line block prints only three lines. Rows whose height comes from their text should keep printing on the following pages until every line has appeared once. Rows whose height the user fixes should still clip.

Today BandRows draws a row with DrawPrintRow, lowers P.Y by what is left of the row's height, clears PartLines and moves on to the next row. It never checks whether a cell ending with that row still has lines it could not lay. The cell-drawing code already carries its progress per cell in Carried (which line comes next), but nothing records whether the text finished. With one-line rows and a four-line block split by forced breaks, the fourth line falls below the last row and is lost.

So the cells must report that lines are left. Markup, rich text and plain lines each set Carried.Left, and HTMLDrawEx reports All. DrawCells raises P.LinesLeft for a cell whose bottom row is the row being drawn. The cells also record P.LowestLine, the lowest y their lines reached. DrawPrintRow currently returns early when the pass is not drawing. It must lay the cells in that case too, otherwise the page-counting pass never learns that a row goes on, and the page count would not match the printout. In BandRows, after an ordinary draw, if LinesLeft is set, the row was not printed clipped (PartLines is false) and the row is sized by its text, I set done to height and end the page on the same row.

On the next page, done equal to height means the row's own height is used up and only its leftover lines remain. I draw the row again with the skip it has reached and a slice of max(room, 0). I take P.Y from LowestLine less the line gap, never below BodyBottom. If something was laid and lines are still left, I end the page again. If nothing was laid, the row falls through to the next one, which keeps the loop from spinning. I measure from the lowest line rather than from a height because the leftover has no row height of its own.

I limit this to rows sized by text: no NoAutoSizeRow, no UseFixedHeight and no OnPrintSetRowHeight. A height the user sets is meant to clip. The test for a forced break inside the block should now expect each of b1 to b4 exactly once, at least three pages, and only b1 on page 1.